The test session harness sets up a lab with seats and box codes, but it gives the desks no row/place location codes. Seats therefore end up unnumbered in the way a real site would number them. Tests also lack a simple way to collect every frame a start-up or switch sends to the fake host. They need a way to wait until the host goes quiet, with an upper time limit, rather than guessing at fixed delays.

Right now prepareLab adjusts the console, saves the advance options and derives the seat geometry, then fills in box codes for the requested seats. It never sets c.seats.SeatLocate, so seat numbering has no desk codes to start from. I will give every seat from 1 to c.core.SeatCount a row of (seat-1)/GridCols+1 and a place of (seat-1)%GridCols+1, so seats fill the grid row by row. Then I persist that with SaveSiteLocate(c, -1). This has to run after DeriveSeatGeometry so GridCols is set, and before the box codes. The seat index is 1-based, so SeatLocate must be sized to cover SeatCount; that needs a check. Some tests build the lab through other paths and need the same codes. The tooltip test calls a deskCodes helper on the console for that.

For frames, waitUntil needs a predicate, but a test after start-up often doesn't know how many frames are coming. So I will add framesUntilQuiet(quietMs, timeoutMs). It settles in 50 ms steps and resets the quiet deadline every time host_.frames() grows. It returns frames(0, 0) once the host has been quiet long enough or the overall deadline passes. Per the header, the defaults are 800 and 15000. A test should check that a seat label shows its row/place and that a start-up's frames all come back.